When a traced RC revertive is converted, a component is treated as receiving the route's revertive whenever the destination matches. That holds even if the component never registered for that device and destination. The conversion then places revertives where the facility would never deliver them. Only components registered for the route's destination should count as receiving it.

At present stepsRevertingInside checks only the command for an RC. If the destination in f[2] equals the traced destination, it takes the source from f[1] and goes on to build steps. It never asks whether the component at the endpoint has a registration covering that device and destination. A route therefore "reaches" any component that happens to report a matching destination. RP is handled differently: it checks the destination against the range in f[1]..f[2], so it is left alone.

The function needs the endpoint, so I add an endpoint parameter first and update the declaration. The Converter call passes *endpoint. I scan ep(endpoint).registrations for an entry with the same device and first <= destination <= last, and I return nullopt when none is found. The caller already reads nullopt as "not delivered". The Converter's m_done guard also keeps teardown notes out of the trace notes. A test should cover an RC revertive traced on an unregistered component and check that it yields no inline steps, and a registered one should still produce them.